The Mass Index test builds its expected values with a local helper that restarts a moving sum at the line's first defined value. The reference module already offers this "restarted at the first defined value" idea for the EMA, but not for the moving sum. The expectation should come from the shared reference, so the test and any other caller use one definition instead of copying it.

In the test file, `from_first_defined` skips the leading NaNs of a line, applies a function to the rest, and writes the result back at the same offset, leaving NaN before it. If the whole line is NaN it returns all NaN. MassIndexAsItsDefinition is one user of it: the test passes the e1/e2 ratio with a lambda that calls `ref::moving_sum` over `c[1]`. The reference module has its own `from_first_defined`, which `chained_ema` already uses, so the test's copy duplicates reference logic. That copy could drift, for example in the all-NaN case, and the tests would not notice.

I'll add `chained_moving_sum(line, period)` to the reference next to `chained_ema`, written the same way with the reference's `from_first_defined` and `moving_sum`, and declare it in the header with a matching comment. Then the Mass Index test calls `ref::chained_moving_sum(ratio, c[1])` and the local helper goes away. That only works if no other test in this file still calls it, and that needs a check. The expected values should stay bit-identical, and `same_bits` continues to pin that down, including leading NaNs and the all-NaN ratio.